During a document load, the font inspector caps only the Type 2 charstring steps that glyph widths read. It has no load-wide cap on the bytes its readers and FreeType go over while they check font program parts such as 'cmap' subtables and CFF INDEXes. It also has no cap on what it keeps of font programs for the whole inspection. A file with many or large fonts, or a file embedded many times, can drive that work and memory up without bound. These should be bounded per load, scaled to the input size, and shared with enclosing loads the way the charstring total already is.

Today the loader opens a LoadBudgetScope and passes it only the charstring total, font_embedding::cff_charstring_total(bytes.size()). It hands font_embedding::inspect a pointer to budgets.charstrings alone, and inspect wires that into the memo with spend_charstrings_from. The work of checking font parts and the facts kept afterwards are not counted against anything that belongs to the load. I add two more totals, font parts and kept facts, each a floor plus a per-input-byte amount. I group the three into FontWorkLimits so the scope constructor does not grow another positional defaulted argument, and I give each field a max default so existing callers stay unbounded. Then inspect can take the whole LoadBudgets, and the memo's spend_from can take all three WorkBudgets at once. Threading separate pointers through would be clumsy, and each new total would need the same plumbing again.

The nesting rule has to extend to the new totals. An embedded load starts with the smaller of its own limit and what the enclosing load has left, and its spending goes to the enclosing load. Copies of one file embedded many times then share the outer file's totals, so I update the comment in the loader to say that. The memo keeps its own floor-sized totals when no budgets are given. Tests that passed a bare WorkBudget to inspect now need a LoadBudgets with its charstrings limit set. New tests should pin that each new total ends the inspection exactly at its limit, and that nested loads draw them down.